Three places keep a "latest report plus how many reports so far" for readers on other threads, and each hand-packs the value and the count into one atomic word with its own bit layout and memory ordering. The learned-binding count has only the top byte-pair of a 32-bit word. I want one shared, tested way to publish such a report, so the pairing rule lives in one place.

Right now the binding learner packs its count above two bytes of control and controller, read and written relaxed. The controller moves keep a 64-bit word with the count over a 32-bit position, also relaxed. The status board keeps a 32-bit word with the count over two text bits, using release and acquire. All three rely on a single writer, the rendering thread, doing load, increment and store. The layouts give different count ranges, and the orderings disagree for no clear reason. Any fix to one would have to be copied by hand to the others.

I'll add a small concurrency type holding a 32-bit value and a count. It has report(value), which bumps the count, and read(), which returns a Reading with both fields taken from the same report. Then learned(), controllerMove() and the status board just pack or unpack their payload. The headers swap the atomics for it, and the status board's bit constants go. Its tests should pin down a read of zero with count zero before any report. They should check that the count goes up by one per report, that value and count always come from the same report, and that the full 32-bit value comes back intact.